The RPM slider's range (50 to 7500) and its rule that the RPM is twice the slider position are written out separately in several places. These are the main window's slider setup, the tone control's start and slider handlers, and the batch renderer's rate segments. If they drift apart, a rendered batch run plays at a different speed than the live tone. There should be one shared definition that every user of the slider relies on.

In the renderer, RateSegments clamps each move's position to a file-local kSliderMinimum and kSliderMaximum (50 and 7500), with a comment saying the RPM is twice the position. It then calls PlaybackRate(2 * position). The main window hard-codes 50 and 7500 when it adds RpmSlider, and ToneControl multiplies the slider state by int64_t{2} in StartTone and twice in OnSlider. That is four copies of one rule. Nothing ties them together, so a change to the slider would quietly break batch rendering.

I'll put the range constants and an RpmOfSliderPosition function in one shared batch header. The renderer, main window and tone control all include it, and the renderer's local constants go away. RpmOfSliderPosition seems to return a wider type, since the tone control keeps storing it in an int64_t. In RateSegments the position is already clamped, so twice it fits in int32_t, and a static_cast before PlaybackRate is enough. Tone control keeps its LowBits32 path as it is. A test should check that a clamped position at each end of the range gives the same segment rate as the live tone path. It should also check that out-of-range moves still clamp to the shared limits.